When a scan stream ends while a shot is still open, the host never receives that last shot. This happens when the input has no closing meas_stop, or when the file is cut partway through. The echoes that did arrive for the final shot are dropped. The reader should hand over every shot it has started, including a final one with only the echoes it actually received. An input that ends without meas_stop should read cleanly, raising no exception. This matters because truncated or unfinished recordings currently lose real data.

The reader probably emits a shot only when something closes it: the next shot header or meas_stop. A shot still open at end of input is then discarded. The existing cut-file test in ReadFailuresBecomeHostExceptions reflects this. It only asks for more than zero shots, fewer than the full scan, and exact matches for those. So it cannot tell "dropped the open shot" from "delivered it". The fix belongs in the reader, where end of input must flush the pending shot. The tests have to pin that down.

For a clean unfinished stream, I give the sample writer a way to omit the meas_stop packet. It is a defaulted `stop` flag on write_scan, so every existing caller still writes a finished scan. The new test writes the scan without stop and reads everything. It expects no host exception, the full shot count, the last shot equal to the scan's last shot, and next returning nullptr afterwards. It then closes and deletes the handle.

The cut test gets stricter. All shots before the last must match exactly. The last one returned is the shot the cut landed in. Its echo count must not exceed that shot's real echoes, and it must match that shot truncated to the delivered count. The cut may fall inside an echo packet, so only whole echoes can count. The test still swallows any exception, because a torn packet may legitimately raise one. Requiring more than one shot assumes the cut lies beyond the first shot. I should check where the cut is made before relying on that.